Attachment decoding and saving fail on mail that real senders produce. A base64 part stops decoding at its first blank line, at a trailing space on a line, or at any stray byte, so the saved file comes out cut short. Groups that run across lines and data without padding are also mishandled. Uuencoded attachments are not decoded at all. When two attachments share a name, opening the second overwrites the copy of the first, and a link left under that name gets replaced. I want every attachment decoded in full, and every one kept in a file of its own.

Today `DecodeAttachment` handles base64 line by line. It stops at the first line that is empty or that fails `IsBase64Text`, whose alphabet includes "=". That rule exists so that a delimiter line kept after the content in older records adds nothing. It also cuts real data short. A blank line inside the content ends the decode, and so does a blank at a line end or a tab in the middle, because they are outside the table. A group of four letters split across two lines, or a last group with no padding, fails too. Any encoding that is not base64 or "quoted-pr" comes out as stored, so uuencode is not decoded.

I want base64 to follow RFC 2045 6.8. Letters outside the alphabet are skipped, and letters are gathered into groups of four whatever the line breaks. Decoding ends in three cases: when the content ends, after a group padded with "=", or at a line that starts with "--". That last case keeps old records, with their stored delimiter, decoding as before. A loose group of two or three letters at the end is padded and still gives its bytes. Ending after the padding matters: "RA==" followed by more lines should give only "D". I keep a fast path for the common case, a line whose length is a multiple of four and that holds only letters, with no group pending. That line can be decoded in place with the existing `DecodeBase64Line`. Other lines go through a pending buffer.

For uuencode I take the lines after "begin <mode> <name>" up to "end". The encoding field appears to be kept cut short (like "quoted-pr"), so "x-uuencod", "x-uue" and "uuencode" should all count. The begin line may be folded, with its name as encoded words continued on the next line starting with a blank. So continuation lines must be skipped before the data starts. Some senders leave out "begin" altogether, and that should still decode. Many transports drop trailing blanks, so a line shorter than its length character says has to be read as padded with zero values.

The copy is written today through a temporary file renamed over the name. That protects against a planted link being followed, but it silently overwrites another attachment of the same name. Instead I will link the temporary file under the name, which fails if anything stands there. On failure I look at what is there, opening it without following links, which probably needs fcntl.h. A regular file with the same bytes is the same attachment opened again, and I return its path. Anything else, whether different bytes or a link, moves me on to "name (2).ext", "name (3).ext" and so on, with the number placed before the extension. A name with no extension, like README, gets " (2)" at the end. The header comment for `WriteAttachmentCopy` and the one for `DecodeAttachment` both need rewriting to match.

The tests should pin down each of these cases. For base64: an empty line is skipped, trailing blanks and stray bytes are dropped, groups cross LF line ends, data without padding decodes, and decoding stops after padding and at delimiter lines. For uuencode: with and without begin, with a folded begin line, and with trailing blanks cut off.

For copies, the tests should check the following. Writing the same bytes again returns the same path, and different bytes give "(2)" and then "(3)". Repeating the "(2)" bytes returns "(2)" and leaves the first file untouched. README becomes "README (2)". A planted link stays in place, its target is unchanged, and the copy lands in "photo (2).jpg" as a regular file holding the bytes.